When I select a division in battle, nothing marks its men on the field. I have to guess which soldiers belong to the selection. Each unit of a selected division should show a ring at its feet, beneath the men. The ring should move with the unit and be coloured by the unit's strength: gold, white or vermilion. The rings should go away once the division is deselected.

Right now the battle state keeps the pictures of units and terrain features as icon links whose icons belong to the view. A selected division gets nothing drawn under its soldiers. The view is gaining PutSelectionMarksUp and TakeSelectionMarksDown for a selected division's marks: its flag, its order's target and a ring under each man. So the ring needs a home in the battle state and a picture link of its own. I'll derive a CSelectionMarkLink from CUnitIconLink. That way the unit can move it and set its frame through the same interface it uses for its own picture. MoveTo places the ring a fixed `drop` below the unit's middle, at its feet. SetFrame picks the highlight's row from the unit's strength. A plain CUnitIconLink would centre the ring on the unit and read the frame as an animation step, which is why I need the subclass.

The rings go in a std::map keyed by const CUnit* inside CBattleState, so taking a division's marks down can find each unit's ring and free it. The unit also holds the ring as its marker. Before a map entry is erased, the unit's pointer to it has to be cleared, or the unit is left holding a freed ring. Selecting an already selected division again must not add a second ring. A test should check that selecting puts one ring under each unit and deselecting removes them all. It should also check that the ring follows the unit and that its row changes with strength.